Today the lookup for the service program falls back to a build-tree folder that is baked into the library at build time. That means an installed program could end up launching a stale service left in a build folder. The lookup should only use the service beside the running executable or the one named in QL_SERVICE, and should return nothing when neither is an executable file.

Right now serviceProgramPath looks beside the running executable first. Next it tries the bin folder of the build tree, whose path is written into the library, and only after that does it read QL_SERVICE. So a build-tree path gets embedded in whatever ships. An installed program that cannot find the service next to itself could then run whatever ql-service still sits in that folder. It also means the build tree outranks QL_SERVICE. The fix is to drop the build-folder step entirely, not just move it after QL_SERVICE, so the library carries no build path at all. Programs that live outside the bin folder, the tests among them, must then name the service through QL_SERVICE.

The existing test claims the build tree's copy wins over QL_SERVICE. I'll replace it with one that checks two things. First, QL_SERVICE pointing at the built ql-service is returned as given. Second, the result is nullopt when QL_SERVICE is unset, empty, a nonexistent path, or a directory such as the source folder, since only an executable file qualifies. The header comment needs to state the new order and the reason. Other callers and test setups that relied on the fallback probably need QL_SERVICE set, and that still needs a look.